The class that decides which file extensions a corpus walk accepts is called ExtensionTest. That name reads like a unit test, especially since it sits next to gtest suites and gets built in test fixtures. It should be renamed, along with its header and the Python-side factory, so that readers see it is a filter over file names.

Today the Python binding helper extension_test_from turns the exts argument into a list of lower-cased texts. It builds a fallback that compares non-ASCII extensions the way the interpreter does and returns an ExtensionTest. Callers name their locals and members "test" or "test_", for example in the speaker index, the impulse-response file collector and the extension unit test. That reads as if a test object were passed around. The class only answers whether a path's last extension is accepted, so "filter" describes it better. I will keep its behaviour exactly as it is: same constructor arguments, same accepts method, same lower-casing.

This is a plain rename and touches several places. The header and source files move to extension_filter.h and .cc, and every include has to follow. The class, its constructor and accepts get the new name. The factory becomes extension_filter_from in its declaration and definition. Parameters and members named test or test_ become filter and filter_ in index_speakers, speaker_files, collect_sub_folder and ImpulseResponseFiles. The build file probably lists the old source name and needs a look too. No behaviour changes, so the existing CorpusExtension cases and the impulse-response fixture only need to use the new name. They should still pass unchanged, which confirms nothing else moved.